The host description parser cannot record which attachment a simulated device belongs to. Any "attachment" entry in a description is rejected as an unknown key, so tests cannot model devices that sit on a particular attachment point. Add support for an "attachment" key holding a decimal number, stored on the host interface record, so scenarios can place devices where they need them.

Today the parser maps field names through the HostKey enum and the KEY_NAMES table. KeyOf returns KEY_COUNT for any name it does not know, so "attachment" counts as unknown. ApplyField then switches on the key. Named cases handle vid, pid, the strings, and the fail flags. The default branch treats everything else as the state value, parsed as a decimal up to 255.

I am adding ATTACHMENT just before KEY_COUNT, so the existing indices and the state handling keep their positions. I am adding "attachment" at the matching slot in KEY_NAMES, since the two must stay in lockstep. ApplyField needs an explicit case for it, because otherwise it would fall into the default branch and be parsed as a state. That case uses ParseDecimal with a ceiling of 999999, written into a new attachment member on the host interface. That member has to be added to the struct in the other file, with a sensible default, probably zero.

Tests should cover that a valid attachment value is stored. They should also cover that a value above 999999 or a non-numeric value is refused, and that state parsing and KeyOf still behave as before.